Checking a long list of entries for ones already covered by a wildcard pattern gets very slow when patterns begin and end with text that many entries share. A pattern such as "u*50*@*" has only "u" before its first wildcard and nothing after its last. The check then tests it against a large share of the list, and the config list check stalls on big lists. The check should stay fast for such patterns. It must report exactly the same covered entries as today. Nothing visible should change except the speed.

Today checkPatternList handles each pattern that is not yet found and has no '#' in the same way. It takes the head, the literal text before the first "*" or "?". It takes the tail, the text after the last wildcard, reversed. It looks up the range of entries in byHead that start with the head and the range in byTail whose reversed text starts with the tail. It walks whichever range is smaller, and UncoveredPositions skips entries already reported. That works when a pattern is anchored by a long literal at one end. For "u*50*@*" the tail is empty and the head is one letter, so both ranges cover most of the list. Every such pattern then runs matchesWildcard against nearly everything.

The selective part of such a pattern sits in the middle: "50" and "@" here, or longer inner pieces in real lists. Every text the pattern matches must contain each literal run between wildcards. So any three-character piece of those runs narrows the candidates. I mean to cut each pattern's literal runs at "*" and "?". I will pack each trigram into a 32-bit code, casting through unsigned char so high bytes don't sign-extend. Then I build a map from code to the uncovered plain entries holding it. Two scans over uncoveredPlain fill the lists. Entries come in order, so checking the list's last element is enough to skip a repeat within one entry. A full suffix array or an n-gram index over all entries would also work, but it costs memory and build time even for lists where head and tail already do the job. So I gate the first index pass: a pattern gets trigrams there only when the smaller of its head and tail ranges exceeds kFewCandidates, which is 64, but a second pass then gives trigrams to every pattern not yet found and without '#'.

In the matching loop I compute the head and tail ranges again and find the rarest trigram list for the pattern. I use that list only if it is strictly shorter than both range sizes. Otherwise the old head-or-tail walk runs unchanged. On the trigram path I skip entries already found and test the rest with matchesWildcard. Each hit is reported as Covered, and its positions are removed from headLeft and tailLeft so the range walks for later patterns stay consistent. I move head and tail extraction into small lambdas, since both loops need them.

There are a few edge cases. A pattern whose literal runs are all shorter than three characters yields no trigrams, so rarest stays null and it falls back. Runs are bounded so a trigram never crosses a wildcard, and a pattern that ends in a wildcard stops the loop cleanly when the start moves past the end. holders.at must find every code a pattern recorded, which holds as long as every recorded code is inserted before the scan. Candidates come only from uncoveredPlain, so I need to confirm that list really holds every entry the old walk could report. If it does not, the trigram path would miss findings.

I need the cstdint and unordered_map includes. The order of reports may differ from before, because hits now come in trigram-list order for some patterns. Whatever collected produces from found and byEntry should still come out the same, and I should check that.

A test should build a large list where many entries start with "u" and a pattern like "u*50*@*" covers a few of them. It should assert that exactly those are reported Covered, the same as a brute-force matchesWildcard check. It should also cover a pattern with short literal runs, one with "?" splitting a run, non-ASCII bytes in the text, and a list below the threshold, to pin down that results don't change.